When calibration files are written, fixfield can produce a field with no digits at all. This happens for values too large for fixed-point form, and for NaN or infinity. The reader cannot take such a field back. Non-finite values should be rejected as the caller's error, and oversized finite values should be written in a form the readers accept.

Today fixfield formats x in fixed mode with d decimals through real2digits and digits2text. An empty result or a lone "-" becomes "0", and the string is then left-padded to width w. If x is not finite, or is too large for the fixed-mode digit routines, the text they return probably has no digits. That garbage goes into the file silently. I reject non-finite x up front with bomb(..., yourfault), because there is no honest number to write. For a finite value, I detect the case directly: if the string contains no decimal digit, I switch to exponent form via realfixstr(8, false, x).

That output may be wider than w. I prefix a space so it cannot run into the preceding field, since the readers probably split on whitespace. Padding still applies when the result is shorter than w. I still need to confirm that the readers parse exponent notation. Tests should cover NaN and infinity bombing, a huge value round-tripping through the reader, and normal values staying unchanged.